The key-level operations still answer with bare integers, while the rest of the dictionary API reports a DictStatus or a counted result. dict_exists gives 0 or 1, dict_copy, dict_rename, dict_del and dict_expire_ms give 1 on success, and dict_pttl gives a raw number. Callers and tests have to know which integer means what, and 0 cannot tell "absent" apart from other outcomes. These operations should report the same status values as everything else, and the remaining time should come back as a counted result. The list tests need to check the new answers.

Today the list tests check key presence by comparing dict_exists with 0 or 1. They check a copy by comparing dict_copy with 1. Next to these are the list operations themselves, dict_lpushx, dict_rpop, dict_lset, dict_linsert and dict_lmpop, which already report DictStatus::Missing, DictStatus::WrongType or DictStatus::Ok, or a counted value with a status. So one test line reads "this pop gave Missing" and the one before it reads "exists gave 0" about the same fact. The mixed conventions are the need. An integer 0 says nothing about why. An Ok/Missing status reads the same way throughout the API.

The key-level functions are moving to DictStatus. dict_exists reports Ok or Missing. dict_copy, dict_rename, dict_del and dict_expire_ms report Ok on success. dict_pttl returns the same counted-style result used elsewhere, so a deadline compares against counted(5000) or is tested with ok(). One option is to keep the ints and add named constants. I prefer changing the return types, because then old comparisons against 0 or 1 probably stop compiling, if DictStatus is a scoped enum, instead of quietly passing. Each caller has to be revisited rather than silently misread.

In this list test file the work is mechanical but worth checking one site at a time. Every place that expects a key to be gone after its last element leaves now expects DictStatus::Missing. That covers rpop_count draining "k", the single-element rpop on "only", lrem emptying a list, lmpop taking a whole list, and eviction removing "old". Places that expect a key to stay now expect DictStatus::Ok, as with the string key "s" after a wrong-type pop. The copy that sizes "dst" to its element count asserts DictStatus::Ok. Keys that were never created stay Missing after refused writes: the lpushx and rpushx calls, lset and linsert on "missing". Those checks still prove that a failed write leaves no key behind.

The random reference test has a ternary that picks the expected value from whether the reference is empty. Both arms must now be DictStatus values, Missing for empty and Ok otherwise, so that the expression has one type and compares cleanly. The streamed failure messages after EXPECT_EQ, such as "the emptied list must go", still attach as before. The existing memory checks against kBase and expected_memory are left as they are.

Beyond this file, the hashes, sorted-set and entry tests need the same treatment. There a copy or rename asserts DictStatus::Ok, dict_del on a chained key asserts Ok, dict_expire_ms asserts Ok, and dict_pttl is compared with counted(5000) or checked with ok(). The implementations of these functions, and any command-layer code that turns their integers into replies, still need a look and adjusting. Any caller that treats the result as a truth value would likely break or change meaning.

What the tests should pin down: an emptied list always reports Missing from dict_exists, whatever removed its last element. A refused write on an absent key never creates one. A wrong-type operation leaves the other key reporting Ok. A successful copy reports Ok while its memory charge stays exact. These are the same behaviours as before, now stated in the API's own vocabulary rather than in integers.